In the roster box, a row with a very long entry, such as a name typed at the end of a row, wraps back to the left edge. Its continuation then looks like a new row of the roster. I want every continuation of a wrapped row indented by a small fixed amount, while the columns and all the other rows stay as they are. The name must still reach the engine's roster exactly as typed, with no break in it. Rows that contain right-to-left text, such as a race written in Arabic, must also keep their tabbed cells under the header's columns.

The roster box is a QPlainTextEdit. Its rows are tab-separated cells lined up under the header's columns, and BoxStops reports the tab stops. The box's plain document layout wraps a line that is too long back to the document margin. The second line of a long row therefore starts where every row starts, and a reader cannot tell a continuation from a new entry. Block formats cannot fix this. The plain layout does not honour margins or indents on the block, and a first-line indent only moves the first line, not the others.

The fix is a layout class derived from QPlainTextDocumentLayout. It re-lays a block whose continuation lines are not yet indented. The first line keeps the full width. Each later line is shifted by the indent and made narrower by the same amount, so its natural width still fits. The plain layout lays blocks out in places a subclass cannot intercept. For that reason the re-layout happens in blockBoundingRect, which is called before a block is measured or drawn. A check that line 1 is already at margin plus indent keeps the re-layout from repeating. If re-laying changes the line count, documentSizeChanged has to be emitted so the scroll range stays correct.

I will not insert real line breaks or use a wider tab, even though the editor makes that look easy. Either would put characters into the text, and the roster the engine receives has to match what was typed. The indent is only a visual shift. The other files size it from the font, probably four zero-widths, and clamp it to half of the first line's width. A very narrow box then still shows half of each continuation instead of collapsing it.

The first test, TheContinuationOfAWrappedLineStartsAHangingIndentIn, types a name far too long for the box. It checks that line 0 sits at the document margin and that every later line sits at the margin plus the indent, with its natural text width no larger than its width. Layout numbers alone could pass while the drawing stays wrong. So the test also compares cursorRect at the start of line 1 with the start of the row and expects them to differ by the indent. It also checks that BoxStops did not move, that every other block is still a single line, and, after a hover, that the engine's roster ends with the unbroken tail of the name. LaidOut forces layout through blockBoundingRect, the same path the box uses when it draws.

The second concern is tabs in bidirectional text. In a cell of Arabic letters, and in digits that follow them, cursorToX does not increase with position. That is why VisualCellSpans takes the minimum and maximum over every cursor place in a cell instead of using the ends. The test ATabTakesItsColumnInRightToLeftTextToo adds two rows: one with the Arabic as the first cell, one with it in the middle. Each row must keep two tabs and three cells. For every cell after the first, its start must match the header cell's start within 0.01, and it must begin after the previous cell ends. This check pins down that a tab still advances to its column when the cell before it, or the cell containing it, runs right to left.

The Widgets code, which probably builds the box, has to install the new layout on the box's document and set the indent from the font. Setting a new indent marks the whole document dirty, so a change of font that changes the indent lays everything out again. Whether the tab-column logic needs its own change for bidirectional text still needs a look. The new test will show it either way.